A batch run for a course can only write one sound file per word. For a dictation, a teacher wants one track for the whole lesson: every word in order, with a fixed pause after each so pupils can write. They also want an LRC list next to it giving the time each word starts, so a player can show or jump to it. If any word cannot be spoken, or the run is stopped, no half-made track or list may be left behind, and no working files either. The report should name the lesson files, or name the word that failed.

Today the engine test's `run` helper builds a `BatchEngine`, points it at the fake worker and calls `Start(s, words)`. Nothing in a run can carry a lesson. To test the dictation track, `Start` has to accept the lesson's words as a third argument. I give `run` a trailing `lesson` parameter that defaults to empty, so every existing test keeps calling it unchanged. The report also needs a `lessonFiles` list and a line in `Message()` of the form "听写：… .wav、… .lrc". The job needs its lesson options (`track`, `pauseMs`), and the worker request needs a piece flag and a track number. Those parts live elsewhere and still need a look. The tests also need libsndfile linked in to read the WAV back.

Checking a track's timing is only possible if each piece has a known length. So the fake worker writes a lesson piece as 16 kHz WAV: 50 ms of silence, then a 440 Hz tone of 0.3 s plus 0.1 s times (number mod 4). `PieceSeconds` mirrors that formula in the test. The job uses `formatCode` 18 so the output format matches the pieces, with a 100 ms lead, a 300 ms trail and a 1000 ms pause. The expected length is then lead plus trail plus the sum of each piece and its pause. I allow 10 ms per word, because resampling or trimming may shift each piece a little.

I could compare the LRC times against times computed from the same formula. That would only prove two computations agree. I'd rather find each word in the sound itself. `Onsets` scans the samples and records where amplitude reaches 1000 after at least half a second below it. The 1000 ms pause guarantees that gap, while the 50 ms silence inside a piece stays far below it. `Cues` parses `[mm:ss.xx]` lines and keeps the text after the time. Each cue must then lie within 50 ms of the real onset, and the titles must read "N. word 词" in order. That pins both ordering and drift.

Working pieces go to a temporary folder. So the fixture points `TMPDIR` at its own `QTemporaryDir` and restores the old value afterwards. After every run the test checks that this folder is empty, and after the full track it also checks that no `temporaryFiles()` remain. That catches a pieces folder left behind on success, failure or stop.

Failure is its own case. A lesson of four words has "failing" or "crashing" third, and no per-word files are requested. There must be no lesson files and exactly one failure, counted in `failed`. The failure's headword should be the track's name, "七年级_上册 听写.wav", and its reason should contain "3. failing" or "3. crashing". That way the user learns which word sank the track. Nothing at all may be left in the output folder. A crash has to be treated like a refusal here, not left hanging.

Stopping uses twelve "slow" words, each of which makes the fake worker sleep 200 ms, and calls `Stop()` on the first progress. The report must say stopped, with no lesson files. The only files in the output folder may be the slow*.wav per-word files, and their count must equal `written`. Pieces and any partial track or list must be gone. The course source "七年级/上册" also pins how the slash becomes an underscore in the lesson file names.